The tag cache used while reading HTML grows without limit. Every distinct tag text gets stored, so long or varied documents, where many tags differ only in attributes, keep adding entries and memory for the whole session. The cache should stop growing past a fixed size. Reading must keep working the same way once the cache is full, and cached tags should be clearly marked as long-lived.

Right now `read` looks up the raw tag text in `TagCache`. On a miss it parses the tag with `readTag`, checks the cache again with the exact parsed text, and calls `insert`, which always allocates a new `Entry`. After that the code only uses `entry->tag` and `entry->text.size()` to advance. Nothing ever evicts anything, so the cache keeps every unique tag it sees. I want `insert` to refuse new entries once `m_entries` reaches a cap of 4096, returning nullptr. It should also set `tag.lasting = true` on what it stores, so anything holding a `Tag` can tell a cached one from a temporary one. The cap seems simpler than LRU eviction: handlers may still hold pointers into the entries, so freeing them is risky.

Because `insert` can now return nullptr, `read` can no longer dereference `entry` without checking. I'll work out `after` up front: from the entry's text length on a hit, or from `readTag` otherwise. I'll also keep the parsed `tag` locally and fall back to it when there is no entry. Since of that, `tag` has to be passed by copy instead of moved. The malformed-tag skip (`after < 0`) now only triggers on the `readTag` path, which is the same behaviour as before. The style/script handling should then use the resolved `read`. Tests should check that a document with more than 4096 distinct tags still produces every tag in order, that the cache size stops at the cap, and that cached tags come back with `lasting` set.